Our canvas over the device bitmap can only hand a caller a QPainter through Paint, so code written against the toolkit's canvas has nothing to call. It has no pen, brush or font, no pen position, no line drawing, no fills, no text output or measuring, no pixel access and no rectangle copies. The view code needs all of these. Rubber-band feedback in particular needs NOT and XOR pen modes, which QPainter cannot draw. I want the canvas to offer the toolkit's drawing operations. They should work on bitmaps of every pixel format, including indexed ones, and tell a control when the bitmap has changed so it can repaint.

Today TCanvas owns nothing but a reference to its TBitmap. Its only entry point is Paint, which lays a fresh QPainter image over the bitmap's pixels and runs a callback. Indexed bitmaps go through PaintIndexed. Paint returns false for an empty bitmap or for pfCustom. That is fine for code that thinks in Qt. The view unit thinks in the toolkit's terms, though. It now builds a RubberBandPen with Mode set to pmNot, and it expects a canvas with Pen, Brush and Font members plus MoveTo, LineTo, FillRect, TextOut, GetPixel, SetPixel and CopyRect. None of that exists on TCanvas.

The obvious route is to build every operation on Paint and translate pens and brushes into a QPen and QBrush. That works for wide or dashed lines in copy mode. It fails for raster pen modes, because QPainter has no NOT or XOR pens, and those are exactly what rubber-band drawing uses. Indexed bitmaps are a second problem: painting through a QImage and mapping back loses the index arithmetic that the toolkit's modes do on palette indices. So the split goes like this. A one-pixel solid pen is walked pixel by pixel on the scan lines, with ApplyPenMode on RGB values, or on table indices for indexed formats, where the colour first becomes its nearest table entry. Wider or dashed pens fall back to Paint in copy mode. Text goes through QPainter because only Qt has fonts. TextOut and TextWidth do nothing or return 0 without a GUI application. Fills, pixels and copies work on the rows directly, through the shared device_pixels helpers.

The header carries the types. TPen, TBrush and TFont come from a new graphics_tools.h. TCanvasPoint holds the pen position, and CLR_INVALID is what GetPixel answers outside the bitmap. Colours stay 0x00BBGGRR throughout. OnChange is a public std::function that runs after every drawing operation and after Paint, so a control can show its client area again. A private Changed helper keeps that call in one place. PenPos_ lives in the canvas and is moved by MoveTo, LineTo and TextOut.

The edge cases follow the platform. LineTo leaves out its end point and still moves the pen there. FillRect covers the half-open range [left, right) x [top, bottom), and a clear brush fills nothing. CopyRect stretches by nearest pixel, and source pixels outside their bitmap come out black. Because the source may be this same canvas, the source rectangle has to be read before any of it is written. Everything clips to the bitmap.

Tests should check these things. Pixels at the end of a LineTo stay unchanged, and the pen position ends up at the end point. Drawing the same line twice in pmNot or pmXor restores the original pixels, both on a 32-bit bitmap and on an 8-bit indexed one. FillRect stays inside its bounds. GetPixel returns CLR_INVALID at -1 and at the width. An overlapping self-CopyRect gives the stretched source. OnChange fires once per operation.